Signature verification only knows two kinds of anchors today: certificates the user supplies and the system TLS roots. Signatures from EU qualified trust service providers therefore cannot be checked against the official EU trusted lists. The result cannot say whether a signature or its time-stamp comes from a granted qualified service, or which list and service vouch for it. The verification result should carry that information, including each list that was given and whether it was used or refused, so the window and command line can show it.

The result header currently describes a signature's trust only through `trusted`, `anchor_source` (documented as "user" or "system TLS roots") and `chain_problem`. A time-stamp has `valid`, `trusted` and `anchor_source`. `DocumentResult` has nothing about trusted lists. The verifier is about to accept loaded EU trusted lists in `VerifyOptions` and try them as the preferred anchor in `judge_chain`. Whatever it learns has to land somewhere the window and the command line can read without knowing how it was found, and that place is this header.

For signatures I am adding `trusted_list` ("CZ, service name"), a `badge` of type `trusted_lists::Badge` that defaults to None, and `trusted_list_problem`. The problem field is for the case where a list knows the service but it was withdrawn at the reference time. For time-stamps I am adding `qualified` and `trusted_list`, because a QTST grant is a separate question from CA/QC. The document gets a vector of `ListReport` so each given list shows as used or refused, with the reason. I reuse the trusted-list types directly rather than mirroring them, which means this header now includes `qualification.h` and `trusted_list.h`. I also widen the `anchor_source` comment to include "EU trusted list".

The defaults matter. Without any lists, the badge stays None, `qualified` stays false and the strings stay empty, so existing output should not change. A test should pin that down. It should also cover three more cases: a chain granted by a list reports the source "EU trusted list" with a filled `trusted_list`; a withdrawn service leaves a problem and no badge; a refused list appears in the document reports along with its reason.